The binary blob scan already saves work on vertically repeated rows: it adds their run sums once, when the streak of repeats ends. But the row that starts each streak still adds its sums and box run by run, which costs arithmetic and stores into the region records. On images dominated by vertical structure (bars, text columns, thick shapes), that per-row work is most of what remains. I want the binary scan to get faster on such images. Masses, coordinate sums, moments and bounding boxes must stay exactly the same, and the weighted scan and noisy images must not get slower.

Today a row that repeats the one above goes through continueRepeatedRow. For the binary scan it only records the row's RowTerms in a RepeatStreak, and endStreak later adds L pixels per row, the shared x-sums and the streak's y-sums for each run of the previous row. Walked rows are handled differently: RowWalk::join calls addRunSums for every non-outer run, and addRunBox when the region was not just opened for that run. So in a block of identical rows, the first row pays full per-run cost and the rest pay nearly nothing. Where rows repeat, the next walked row is probably followed by repeats as well, so its per-run work is worth deferring too.

I'll give RowWalk a deferSums flag that is forced false when Weighted, because weighted runs can weigh differently per row and have to be added row by row. With it set, join still records seenRow and curSlot but returns before touching the region record. The walked row's y then joins the streak after endRow, so endStreak adds its sums along with the repeats'. I only defer after a streak that had repeats, which means RepeatStreak needs a repeats count separate from rows. For single-pixel noise, where rows never repeat, a second pass over the row would cost more than adding the sums in the walk, so the walk keeps doing it there. The streak must end before the next walk because that walk may merge or complete regions, and scanRows already calls endStreak before constructing RowWalk.

Deferral breaks three assumptions. First, continueRepeatedRow roots prevSlot when streak.rows == 0. Once a deferred walked row has already added itself, rows is 1 at the first repeat, so rooting would be skipped. I'll track it with an explicit rooted flag instead. Second, endStreak reads t.rec[t.prevSlot[k]] directly. That was correct when prevSlot had been rooted by a repeat. After a deferred walk with no repeats, though, prevSlot holds the walk's curSlot values, and those may have been absorbed by later joins in the same row, so I'll call findRoot there. That also means dropping the const on ScanTables. Third, the box: repeated rows never needed addRunBox because the walked row had already set the x-extent. Now the walked row may skip it, so endStreak has to call addRunBox for each run. When the region was opened for the run this repeats the run's own box, which should do no harm.

I only add the walked row to the streak when y < height, which I assume excludes the final sentinel row so that it contributes no sums. I also need to check the labelSlots branch. The streak add sits only in the else branch after endRow, so if a deferred row can take the other branch, its sums would never be added. I have to confirm that case cannot happen or handle it before relying on this.

The weighted path must keep behaving as it does now. continueRepeatedRow adds sums inline and must no longer call streak.add, so endStreak's !Weighted guard plus an empty streak leave it untouched. Mass keeps its wrapping uint32 addition, and the double accumulations of rows, y, yCube and twoYPlusOne just take one more row.

Tests should compare binary results (mass, sumX/sumY, the second-moment sums, and boxes) against a scan that never defers. The cases to cover are a walked row followed by repeats, a deferred walked row followed directly by another walked row with no repeats, merges of slots within a deferred row, a streak that reaches the last row, and regions completed right after a deferred row. Weighted scans of the same images must match their current output.